The main window's display controls do nothing yet. Ticking GL, crystal surfaces, incident surfaces, tori, spheres, planes, points or marks has no effect on the charts. The region check boxes are not applied either, and the Ch1/Ch2 radio buttons do not choose which chart the toolbar acts on. The window also does not own the two charts or the substrate and layer structures that the rest of the program expects. Non-fatal recompute problems never reach the status bar. The charts carry no credit footer, and binding the charts does not make the second view follow the first one's rotation and elevation.

Today TForm1 holds only its generated UI and a timer. Every visibility handler is an empty body: CheckBoxGLClick, CheckBoxCrystClick, CheckBoxIncSurfClick, RegionRule, CheckBoxTorClick, CheckBoxSpheresClick, CheckBoxPlanesClick, CheckBoxPointsClick, CheckBoxMarksClick, RadioCh1Click and RadioCh2Click. Only CheckBoxBindClick does anything, and it just stores the flag. Nothing owns the chart catalogue, the series pool, the scene context or the two structures. The settings transfer code needs to read and write structure names, angles and lattice constants through the global Structure1 and Structure2, so those objects must exist before the first ReadSettings runs.

I'll make the window own all of this. The catalogue lives in a unique_ptr, next to a TSeriesPool and a TSceneContext that is built from the catalogue, the pool and the window itself. That way the window serves as ISceneHost and TGeometryHost. The members are declared in that order, so scene_ sees live references when it is constructed. FormCreate creates both structures and hosts them on the window. It then publishes them through the globals and resets the pool, all before the existing Settings defaults and the first cycle. It also points the toolbar at Chart2 by default and hooks Chart1's before-draw callback. The destructor clears the globals only if they still point at our own structures, and it resets the pool. The pool's series belong to the charts, so the pool probably must only forget them and must not free them, and it has to do so before charts_ goes away.

Most handlers simply switch series on or off from one check box. Spheres covers both spheres, the four circles and the pool's region surfaces. Planes acts on the pool's plane surfaces, and marks toggles the point series' mark visibility. RegionRule is the delicate one. It takes surface (b), K0 (l) and full (f). The up, down and kh0 surfaces follow b without f, while k00 and the Laue series follow l without f. When b and l are both on without full, it has to override: up off, down on, kh0 on, k00 off, Laue on. Bragg-full follows b with f, and both tori follow l with f. I'll write the override as an explicit block after the plain assignments, so the conflicting case stays readable.

ChartBeforeDraw is hooked only on Chart1 but formats both charts. Each chart's Foot and SubFoot become visible and custom-positioned, 22 pixels above the bottom, in size 10 red. Foot sits at the left with CreditLine1, and SubFoot sits 115 pixels from the right with CreditLine2. Each chart's size comes from its own widget. When BindCharts is set, Chart2 copies Chart1's elevation and rotation at that point, so no separate sync path is needed.

For the host interfaces, ResetPhiTrackBar sets the φ slider to zero under a QSignalBlocker, so its change handler does not fire and trigger another recompute. ShowAngles just calls WriteSettings, which now fills the angle labels from Structure1. StyleBlackWhite toggles pointer pens and the reciprocal-vector marks' transparency. ReportProblems joins the problems with "; " behind a leading space. On an empty list it clears the status bar only if the bar still shows our own earlier report, so a lecture hint or another message is never wiped.

Tests should build the window offscreen and check a few things. Start-up must produce no errors and leave Structure1 with a real lattice. Each check box should flip its series' active state. RegionRule needs its combinations pinned, especially surface plus K0 without full. The radio buttons should change ToolbarChart. Clearing problems must leave unrelated status text untouched.